After each pass, the sell worker has no way to upload its money log of orders, so those order reports never reach the web side. The view should supply an upload through the logged-in web session whenever a login is attached, and stop supplying it once the login goes away.

Today AttachWebLogin only builds m_webPages from the login and the view's WebEngine(), or clears it when the login is null. Nothing fills the engine's Operations().UploadMoneyLog hook, which is a std::function taking a CURL handle, the log lines and a line count, and returning an int. So the sell worker has nothing to call. I will keep a CWebReports next to m_webPages, built the same way from the login and WebEngine(), and point the hook at a lambda that forwards to its UploadMoneyLog.

Order matters here. The lambda captures a raw pointer to the reports object, so I clear the hook before I reset or replace m_webReports. A worker call that arrives in between then finds an empty hook, never a dangling pointer. I set the hook again only once the new object exists, and with a null login it stays empty. Capturing `this` would also work, but capturing the reports object keeps the hook tied to what it calls.

Tests should pin down three things: after attaching a login, the hook is set and forwards to the reports object; after attaching null, the hook is empty; and attaching a second login replaces the first cleanly.

Whether the worker tolerates an empty hook, and whether it could be mid-call while the hook is swapped, still needs a look in the engine code. The header also needs the new member and the forward declaration.